Lookups in the rule-matching cache are slower than they should be. The key's hash code reflects only how many tags there are, not their text, so keys with the same tag count, zoom and closed-ness fall through to comparing every tag's key and value strings at each step of the ordered search. Lookups should rarely need string comparisons while keeping exact equality semantics.

Today `Comparator` and `operator==` both go through `compareParts`, which orders by `hashCodeValue`, then closed-ness, zoom level and tag count, and only then walks the tags comparing key and value strings. Since the hash code covers just the number of tags, many distinct keys tie on every cheap field, and each comparison in a tree lookup ends up in `std::string::compare`. I'll compute a 64-bit digest of the tags' texts once, when the key is constructed, and store it as a member. I'll also put it in the ordering just before the string loop so mismatches are usually settled by one integer compare.

I'm leaving `hashCode` itself alone, because changing it probably affects other users. Per string, the digest looks only at the length and the first and last eight bytes, so it runs in constant time. A collision just means falling through to the full comparison, so equivalence stays exact. Strings shorter than eight bytes need to be packed byte by byte. Probes that reach the transparent comparator must carry the same hash, so whatever builds probes needs a look so that it fills `tagsHash` via `hashTags`. Tests should check that equal tag lists give equal keys and that lists differing only in middle characters still compare unequal.